A tiny PNG whose header announces huge dimensions makes the loader allocate the whole image before reading any pixel data, so a few bytes can claim enormous memory. The PNG loader should refuse such files as cut short, as other format readers already do, while still loading truncated files that hold a fair share of their data.

Today TChunkIHDR::LoadChunk parses the header, sets the interlace method on the owner and calls PrepareImage right away. Nothing compares the announced Width and Height against what the file can actually supply. Other readers already guard this with DataCanFill, but that function and DeflateExpansion live in the imaging reader layer, so the PNG control cannot reach them. I'm moving DataCanFill into its own platform header and DeflateExpansion next to the zlib helpers, and updating the reader header and its source to match.

The check itself is simple. Each row needs one filter byte plus RowBytesFor(ColorType, BitDepth, Width), and there are Height rows, computed in int64_t so nothing overflows. That total goes to DataCanFill with the bytes left after the header (stream.Size() minus stream.Position()) and DeflateExpansion, since IDAT data is deflated. When the check fails, the loader throws EPngUnexpectedEnd, the same error a short file already gives.

DataCanFill allows for CutFileShare, so a truncated file that still holds its share still loads, with blank rows beyond the data. A test should pin both cases: a small file with a giant IHDR is rejected before any allocation, and a moderately cut file still loads. The fuzz harness can then cap its heap from these factors.